When a live session opens a database with the wrong password, the test only checks that the call fails with some negative value. That hides whether the reason is reported correctly. The test should confirm that a bad password gives the specific invalid-password error code, so callers can tell it apart from other failures.

Today the WrongPasswordAndMissingServer test begins a session with user "drm" and password "wrong". It calls DrmOpenDatabase against the live server path and stores the result in r, then only expects r to be below zero. It also checks that db stays 0 and no server link connection is left open. The unreachable-address case on port 1 likewise only checks for a negative result. So the test passes whether the code reports a password rejection, a network fault or some other error. I want the wrong-password case to pin down -1905, the invalid-password code.

I'll compare that call directly against -1905 and keep the db and connection-count checks. The missing-server case stays a plain negative check. Its exact code probably depends on how the connect fails on the host, so pinning it would make the test fragile. I'll move r to that second call so the variable still serves a purpose. Whether DrmOpenDatabase actually passes the server's invalid-password status back to the caller instead of a generic failure still needs a look.